The helper that looks up the first record filed under an order key exists twice: once in the order-book window's cancel/modify check code and once in the grid's cancel handler. Each copy takes the map's lock, finds the key, picks the first row and unlocks. Callers also have to reach into the book's `mapAll` themselves to use it. I want one shared lookup, exposed by the order book itself and taking the book kind and key, so both places read records the same way. Then a future fix to locking or lookup lands in one spot.

Today this file has a file-local `FirstRecordOf(OrderRowMap&, key)`. It locks the map, calls `find`, takes `rows->front()` when the vector exists and is non-empty, otherwise null, then unlocks. `Run` uses it three times with `book.mapAll`: for the first entry of the cancellation or modification list, inside the cancellation loop that counts records passing `PassesAnyMarket`, and in the modification loop that marks shut markets. The grid's `OnCancel` file carries a word-for-word copy of the helper. That duplication is the whole problem, and the locking rule is repeated in both copies.

The refs object (`book`) could be passed into a shared helper. I'd rather put the lookup on `AppOrderBook` as a static `FirstRecordOf(BookKind, key)` that resolves `Book(kind).mapAll` itself. It sits next to `KeyOf`, which already maps a kind to its key scheme, and callers only need `variant.eBook`, which they already have. The behaviour must match the old helper exactly: lock around the find, null for a missing key or an empty row vector, the first element otherwise. The header comment should say it returns the order row of a spread order and may be null. Nothing else in `Run` changes. `book` is still used for `vctCancellation`/`vctModification`, and the erase-in-loop logic stays as it is.

Both duplicated helpers need removing, and both call sites, here and in `OnCancel`, need switching to the new call. Other files may hold further copies, so a search for `FirstRecordOf` is worth doing. A test should pin down three cases: an unknown key yields null, a key whose row vector is empty yields null, and a multi-row key returns the first record. It should also show that the pending and other book kinds read from their own maps.